The exact side test behind face splitting works in general rational arithmetic for every undecided vertex. Its only fast paths are small whole numbers and small fractions, so any bigger or more awkward input goes through slow rational products and allocations. Splitting should stay exact but run on integers. Callers should be able to split a face or classify a vertex against a plane without preparing and passing a double approximation of that plane.

Right now RefNode::insert and RefNode::clip each call plane_approx on their node's plane and pass that PlaneApprox into split_face. The tests do the same for classify_vertex. The exact fallback, exact_side, has two __int128 shortcuts: 62-bit whole numbers, and fractions whose parts are below 2^15. Everything else goes to a Rational dot product minus the offset. I want the exact work done on the plane's integer form and on integers only, with a reusable set of fmpz scratch values so a test allocates only when its numbers get larger than before. A crossing point should be reduced just once, at the end.

That means the plane's cached data, probably integer coefficients as well as the double approximation, has to live behind the plane or the splitting code, not in every caller. So split_face and classify_vertex take just the Plane, and the pa arguments are dropped here and in the split tests. These declarations move into a detail header, so the includes here and in the tests change to it. The filter and exact counts in classify_stats must stay the same. The tests should still check that huge coordinates go to the exact path, that clear cases are decided in doubles, that an out-of-range index panics, and that the exact sign matches the Rational result across random scaled planes.